Nothing checks what the windows opened from the main MDI window's menus do when the link to the database drops. That covers opening a window with the link already gone, and pressing a window's buttons or closing it after the link goes. A failure there could slip past the window's own handling to the application's last catch, or leave the program hung. Every menu-opened window should report such a failure itself, and the program should keep running. A test should prove this for every window, so that a regression gets caught.

The MDI test file already has a data-driven sweep over the windows the menus open. Its `naastGemaximaliseerd_data` rows feed `OpenVanuitMenu(hoofd)`, which returns the sub-window. The project-wide `Verbinding.proefonderbreking` hook lets a test fake a dropped link: a lambda that returns `!uitgevoerd` fails each statement before it runs. The editor tests are getting a similar `linkWeg` case with their own button lists. For the MDI window I'll reuse the existing data function rather than list each window by hand, so the new test covers every menu entry and picks up new ones automatically.

The test has two phases. First I open the window with the hook set, then clear the hook and delete whatever came up. The window may not exist at all, so I hold it in a `QPointer` and delete only if it is still alive. Second I open the window with the link up, collect its buttons as `QPointer`s, set the hook, and click each one that is still visible and enabled. A click can close the window or delete other buttons, so both pointers are rechecked before each click. Then the window is closed with the link still gone, and the hook is cleared.

Buttons may open modal dialogs, and the menu may spawn top-level `kk::Kindvenster` windows. I delete the remaining sub-windows and `deleteLater` any visible Kindvenster other than the main window, then process events so no row leaks into the next one.

The assertion relies on `QTest::failOnWarning` with "opgevangen". The application's last catch presumably logs a warning containing that word, so any failure that escapes a window fails the row. That matches what the other files do.

Clicking every button blindly could trigger dialogs that wait for input. That probably needs a check against the fake dialogs the suite installs. I also need to confirm that `QMdiSubWindow` and `QRegularExpression` headers are included.